On Windows, listing the files in a folder that start with a given prefix also returns names that do not start with it. A "bank." prefix matches a plain "bank", and files whose short 8.3 alias matches come back too. Callers expect only names that truly begin with the prefix, compared case-insensitively as Windows does.

Today Win32Backend::ListFiles builds a wildcard pattern of folder, backslash, prefix and "*". It hands that to FindFirstFileW/FindNextFileW and keeps every entry that is neither a directory nor a reparse point. The Win32 matcher is looser than a plain prefix test. A trailing dot in the pattern can match a name with no extension, so "bank.*" also matches "bank". The search also checks the short 8.3 alternate name, so a long name whose short form fits the pattern comes back even though cFileName does not start with the prefix.

I keep the pattern search, since it still narrows the candidates. On top of it I filter each cFileName against the widened prefix. The name must be at least as long as the prefix, and its leading part must equal the prefix under SameNoCase, because Windows names are case-insensitive. I compare in wide form before narrowing so that non-ASCII names are handled consistently. The sort at the end is unchanged. A test should check that "bank." does not return "bank", that a mixed-case name is still found, and that a name matched only through its short alias is left out.